Changing a design's dimensions is slow on large designs, and undoing the change is slow too. When a size change cuts off many stitches, back stitches, french knots and rhodes, each one is taken away singly. Every removal or reinsertion in a list shifts the rest of that list, and the listener is told about every list change. The colour counts, transitions and symbol marks have to come out exactly as they do today. The wanted result is that shrinking, and undoing a shrink, takes time in proportion to the design rather than to items times list length.

At present TChangeDimensionsAction::cut runs through fArrBack, fArrKnots and fArrRhodes and calls backStitchesDelete, frenchKnotDelete and RhodeDelete on each position. It then calls updatePixel or updateQPixel with the background colour for every cut cell, and only after that shrinks the layers. onUndo does the same in reverse, walking the arrays back to front and calling the Insert forms. Each delete or insert shifts the list, so k items out of n cost about k·n. Each one also emits backStitchesChanged or something similar. The cell updates write pixels that shrinkAndGrow is about to throw away. The action already ends with designChanged, so those per-item notifications are wasted.

My plan is to give StitchOperations bulk forms. uncountCells and restoreCells take a CellValues and a quarters flag. uncountCells only moves the counts, because the layer is cut right afterwards. restoreCells writes into cells that are empty again after the regrow. The DeleteAll and InsertAll forms for back stitches, french knots and rhodes take the RemovedItem lists, which are ordered from the last position to the first. I would rather not recount the whole design: the existing comment says a recount would reweigh french knots. So the per-item bookkeeping has to match the single-item paths exactly. I am pulling the length bookkeeping out into addBackStitchUnits, which the existing insert, delete and addRhodeUnits paths can share. Quarter counts need care: a colour's count goes up by one for each quarter that makes its quarter total odd, so I am adding changeQuarters with that parity rule rather than a plain delta. The header also needs RemovedItem, QList and a forward declaration of CellValues.

A test should shrink a design with cells, quarters, stitches, knots and rhodes beyond the new edge. It should check that the colour counts and the lists match what the old one-by-one path gives, and that after undo the lists are back in their original order and the counts are restored. It should cover an odd number of quarters in one colour and lists where several adjacent positions are removed.